When someone sends a test message to their own address and it bounces, the bounce names only the sender's address as the failed recipient. Today the recipient finder throws that address away because it is in the excluded set, so nothing is reported and the bounce goes unexplained. We want the sender's own address reported as the failed recipient in that case, with surrounding context, but only when no other recipient turns up.

Today `recipientsInText` walks the lines, matches the recipient lead pattern, and skips any address that is empty, excluded, a system address or already seen. The excluded set probably holds the user's own addresses, which makes sense in general because a bounce quotes the sender all over the place. But when the message was sent to oneself, that same address is the real recipient, so excluding it leaves `out` empty. I don't want to simply drop the exclusion: in ordinary bounces the sender's address would then crowd out or sit alongside the true recipient. So I'll keep skipping excluded addresses during the scan, remember the first excluded match in `ownAddress`, and only if the scan yields no candidates push that address as a last resort. Its context comes from the text starting at the first case-insensitive occurrence of the address, up to 400 characters, run through `oneLine`. It goes on to the existing early return when `out` is non-empty.

A test should check three things. A self-addressed bounce yields the own address. A bounce that names both the own address and another recipient yields only the other one. A system address still never qualifies, because that check runs before the excluded check.